A phone video with a variable frame rate, for example 30 frames a second for 10 s and then 5 frames a second for 30 s, is now meant to be presented by time at its stated rate instead of by index at its average rate. The end-to-end test for such a video still expects the old behaviour: each hold shows its block's source frames one after another, give or take one. It should instead check that every hold plays its block at real speed from the block's time, the last frames included, so that the slow stretch no longer races by.

Today the test builds its uneven clip from a 450-frame, 30 fps AVI, re-timed through ffmpeg with a setpts expression in seconds divided by TB. It reads the resulting file's CAP_PROP_FPS, the average rate, and uses that number both as the summarizer's rate and to turn a block's sfStart into a first frame index. It then expects clip frame j of a hold to be source frame first + j within 1. That assumes frame time equals index divided by the average rate. The reading core now presents unevenly spaced frames by time, and the host's DecodableSeconds now takes its rate from the core as well. So the index-based assumption is wrong for the 5 fps stretch, and the test has to check timing instead.

The new expectation is that a clip is made at 30 frames a second. Clip frame `at` = first + j should show the source frame on screen at time at / 30. Before 300 that is the same index. From 300 on, source frames are six thirtieths apart, so the expected frame is 300 + (at - 300) / 6 with integer division. For that to be exact rather than approximate, the source frames' times have to land on thirtieth-of-a-second ticks. I am rewriting the setpts expression to give timestamps directly in ticks: N below 300, and 6*N - 1500 after, which puts frame 300 at tick 300 and frame 301 at tick 306. The intent is a time base of thirtieths, which lets me tighten the check to EXPECT_EQ. The lambda then returns 30.0 as the rate, and first becomes sfStart times 30 over 1e6, rounded.

Because the rate is no longer read back from the file, nothing would catch ffmpeg quietly producing an even clip. So I keep reading CAP_PROP_FPS only as a guard. With 450 frames over 40 s the average is about 11.25, so I expect it below 12 and fail with "not the uneven video meant" otherwise. The `late` counter of holds starting at or after frame 300 stays, so holds in the slow stretch are still required to be exercised. Codes below zero are still skipped.

Elsewhere, the variable-rate case in the shared-reader test no longer fits its premise, that a frame's time is its index at the average rate. It goes, and the header comment points to the timing tests. The comments here also need rewriting to say the clip is stated as 30 and played at real speed.